The vector calculation form's read button builds its load settings by hand, repeating what the other statistics forms already share. Its read should go through the same guarded read path as those forms, keeping the "↓読込" caption, the progress text and the error handling consistent across forms.

Today `VectorCalc::readFile` fills a `LoadVectorRequest` field by field and calls `LoadVectorFile`. It sets the button, the progress label, the lists to clear (`List1` and `List5`), the names list, `Dir1`'s path and `Text7`'s text, `Check100`, `missvalue`, the "↓読込" idle caption, the "100 %" and "読込エラー" texts, and `guarded`. It does this even before the empty-name check returns. `LikeliDist` and `Similarity` already describe the same read with `StatsReadOf(trio1_, …)`, so I want this form to build its read the same way. I will wrap it in the guarded form carrying its own "↓読込" caption and send it through the common read-button entry, as `VectorType::readFile` will. The folder and name then come from `trio1_` rather than from `Dir1` and `Text7` directly. That should match, since `readPath_` is already taken from `trio1_.path()`, but I still need to check that `trio1_` wraps those same controls.

The empty-name early return stays as it is, and it now runs before any read is built. I keep `List5` in the clear set. A test should pin down the guarded stats read with both the design caption and a caption of the form's own. A good file, a file of the wrong type and a broken file should each leave the right caption and a re-enabled button. They should also set the right progress text ("100 %", " 0 %" or "読込エラー"), the right names-list count and the right number of messages.